The entity decoding and Unicode whitespace helpers live under the converter's text directory, yet code outside the converter (streaming, metadata, common scanners) depends on them. The tag table also carries per-module fields like the plain-text kind and walk handler family. These shared pieces should sit in a common layer, and module-specific classification should stay with the modules that use it.

Right now the walk dispatches each element through its handler table by indexing with `tag_info(ref.id).family`. Plain rendering reads `tag_info(id).plain`. So the shared tag table knows about the walk's handler families and the plain renderer's kinds. Meanwhile `entities.hpp` and `unicode_space.hpp` are included from `converter/text/` by streaming and metadata code too, which ties lower layers to the converter. I want the two headers in `common/`, and each consumer asking its own module for its classification: `handler_family(id)` for the walk and `plain_kind(id)` from a plain-side header. A thin rename keeping `tag_info` fat would leave the coupling in place.

Every include of the old paths has to move. Those are mostly one-line edits, and I'll keep the include blocks sorted while I'm there. A build catches any stale path. The mapping functions must return exactly what the old fields held for every `TagId`, unknown tags included. The best test is probably a table-driven check over all ids, plus the existing conversion output tests left unchanged.